The three "first save" project benchmarks (first save of a session, first save right after opening, first save a few seconds after opening) are near-copies of one another and have drifted apart. The after-opening variant does not wait for the reads the previous save started on other threads to finish, while the other two do, so its timings can be polluted by leftover background work and are not comparable with the others. I want the three to share identical setup, differing only in whether and how long the project is open before the save, and to keep their benchmark names.

Right now each benchmark has its own loop. All three pause timing, call rewriteArchiveAsNewFile so the archive counts as another writer's file that is never trusted from memory, then resume timing, mark the document modified and call saveProject. BM_ProjectFirstSaveOfASession calls settle() and saves without opening anything. BM_ProjectFirstSaveRightAfterOpening calls settle(), then loadProject with clip "clip_9", and saves at once, so the archive is probably still being read on another thread. BM_ProjectFirstSaveAfterOpening loads, sleeps four seconds and saves, but never calls settle(). That missing call is the real problem. Work left on other threads by the previous iteration's save can overlap the load and the sleep, so that variant measures a different starting state than its siblings.

I will collapse the three into one helper, timeFirstSaves(st, openFor), that always rewrites the archive and calls settle(). The openFor argument picks the scenario. A negative value skips the open. Zero opens the project and saves straight away. A positive value opens it and sleeps that many whole seconds first. The three existing functions become one-line wrappers passing -1, 0 and 4. That keeps their names, and so the existing registrations and any recorded results, unchanged. I considered one parameterized benchmark driven by st.range(0) with ->Arg values, but that renames the results and makes a negative "don't open" argument awkward to read. Plain wrappers are clearer. I still need to look at the registration block to make sure it refers to these functions by name and needs no edits.

Some details to keep right. The comparisons must be exact: loadProject runs only when openFor >= 0, and the sleep only when openFor > 0. With openFor at -1 the clip string is built but unused, which is harmless. A failed load still calls SkipWithError and then goes on to the save, as the current code does. I am leaving that as it is rather than changing behaviour in a refactor. Adding settle() to the four-second case is a deliberate behaviour change, and its numbers may move. The comment on the helper should say that every variant starts after the previous save's reads have ended.

To check this, I will run the three benchmarks briefly. All should still appear under their old names, none should report a skip error, and the session and right-after-opening figures should stay about the same. Only the after-opening figure should shift, if it shifts at all.